Files and folders can't be dragged from the file manager onto the file list. The only way to add them is through the buttons and dialogs. Dropping onto the list should work: the dropped files and folders get added the same way they would be through the existing flow, in the order the drag source gave them. A drag with no local paths should show the no-drop pointer and never drop. This makes building the list much quicker.

FileListView is a QTreeView subclass. It already turns a double-click and the Delete key into signals that Form1 handles. It has no drag handling at all, and nothing turns on drops. So a drag from the desktop is refused, and the form never learns about it. To follow the same pattern, I'll have the view emit a new PathsDropped signal with the local paths, and Form1 will handle it in ListView1_OLEDragDrop.

In a scroll area, drops land on the viewport, so I turn on acceptDrops there, not on the view itself. I also hide the drop indicator, because these are not row moves. dragEnter, dragMove and drop all have to make the same call, so I'll put it in one helper. The helper pulls the paths with LocalFilePaths from dropped_paths.h. It accepts the proposed action when there are paths and ignores the event when there are none. That way non-file drags, or remote URLs, keep the no-drop pointer during the move and never reach dropEvent. The signal fires only when the list is not empty.

On the form side, the connection should be queued. Then the drag source gets its drop reply before any folder walking starts. A scan can overlap a run, so the hourglass needs holders and should only clear when the last one lets go. Tests should check these cases: a drag with file URLs is accepted and PathsDropped fires with the paths in order; a text-only drag is ignored and nothing fires; dragMove repeats the same decision.